Once a Flash file is loaded, the main window offers only the Home conversion page. There is no way to edit the video (trim, brightness, contrast, hue, saturation, rotate, flip) before converting, and no way to grab the current frame as a poster image. Users expect both from a converter.

Today the main window header declares only a home page, TfrmHome, hosted in the control panel, along with a miHome_ action and the player buttons. SetCurrentControl switches between control pages, but there is no second page to switch to. The player panel has no capture button. I'll declare a TfrmEdit pointer with an edit() accessor, a miEdit_ menu action, and a btnPoster_ graphics button with a btnPosterClick handler. The edit page is built in the same control layout as home and starts hidden. It takes home_ as input, probably so it can reset the home page's resolution display, which is what the new ShowOriginalResolution on TfrmHome is for. Selecting it goes through SetCurrentControl(1), which keeps page switching in one place instead of adding a separate dialog.

Edge cases: both the Edit menu item and the poster button stay disabled until LoadFlashFile succeeds. I enable them next to miHome_ and btnPlay_. Trim-bar moves arrive as WM_PLAYER_TRIM_MOVED and need to reach edit_->OnTrimChanged. Tests should check that the Edit item and poster button are disabled before a file loads and enabled after, and that both the Edit item and the Home page's Edit Video button switch to control 1.